Today calvex decides what a sheet file is from its name alone. A workbook saved or renamed as .csv, or piped in on standard input, is read as CSV text and its content fails to make sense. `dump -o` quietly writes a workbook to any name that is not a folder. A folder it cannot create goes unreported, and a folder dump carries none of the image details that the workbook's Info sheet holds.

Workbooks should be recognised by their content wherever they come from. An `-o` that is neither a workbook nor a folder should be refused with a clear message. A folder that cannot be created should be reported. A folder dump should include the Info rows so that `apply DIR/` can use it.

At present, `LoadedSheet` and the workbook loader live privately in the list/describe/template/write/read source. `load_sheet_file` picks the workbook path only when `is_workbook_path(path)` says so, and everything else goes to `read_sheet_file` as CSV. The dump command has its own `is_directory_target` check, ignores the error from `create_directories`, and sends any other target to `XlsxWriter`. As a result, a zip or compound file with the wrong name, or one arriving on stdin, is parsed as text. The other commands that need to load a sheet, tell what an `-o` names, or format write-back cells have no shared place to get these from.

I am moving these declarations into this shared header so that every command goes through one loader and one output classifier. I prefer this to adding more name checks in each command. `LoadedSheet` moves here, which means including `<map>` and `xlsx_read.h` for `CellRef` and `NumberCell`. It also gains `place()`, so messages can point at "file.csv:4:2", "<stdin>:4:2" or "book.xlsx!GsmTmpComp!B7" the same way in every command. `format_write_back` is declared here because both write and apply print or write the write-back block.

The loader now tells a file by its content. A regular file is sniffed, and a zip or compound file is read as a workbook whatever its extension. A non-regular path such as stdin or a pipe is read whole into bytes, then sniffed and parsed from memory. A name ending in .xlsx still goes to the workbook reader even when it is no regular file, because that reader refuses a FIFO without blocking. `output_kind` gives "-" as stdout, a trailing '/' or '\\' or an existing directory as a folder, and then .xlsx or .csv matched case-insensitively. `names_sheet_output` also covers .xlsm, .xls and .ods, so that an image is never mistaken for one of these. `make_output_folder` reports "calvex: cannot create the folder 'DIR': REASON" and returns false instead of failing silently.

Dump then refuses any target that is neither a workbook nor a folder. It writes `kInfoSheet`.csv as key,value rows, and it checks that name for a clash with the input image along with the other sheet files. Tests should cover: a workbook renamed to .csv loading correctly; a workbook on stdin; a non-zip file named .xlsx being refused; `dump -o x.bin` being refused with nothing written; a folder that cannot be created producing the message; and a folder dump containing the Info CSV.